After a U/V satellite swaps the two radios between the serial ports, failures on the ports are handled for the wrong radio. A port error follows the old radio's family rules, and an open failure names the wrong radio. Both should follow the radio that is on the port now.

Today OpenPorts reads the family's reportsPortErrors once, when the port's onError callback is built, and the callback keeps that value. ExchangeRadios later reopens the ports with roles from RolesForBandPair, and for BandPair::UV that puts radio 2's device on port 1. The callback still applies the first family's rule, so a quiet family can end the program, or a loud one can go quiet. The same swap upsets the open-failure message. It picks radio1Number_ when failed == 1, but in the swapped case port 1 holds radio 2's device.

I will keep the band pair the ports were last opened for in portsPair_, starting at VU. A const FamilyOnPort(radio) will work out that port's role from it, and the callback will ask at the time the error happens. I'm not rebinding callbacks inside ExchangeRadios, because that would mean duplicating the port setup. ExchangeRadios sets portsPair_ before it calls ReopenPorts, so errors raised while reopening already see the new layout. It computes swapped earlier, and the message picks radio 1's number when (failed == 1) != swapped. A test should swap to UV, make a port fail, and check the quiet-versus-fatal handling and the number named in the message.